Loading a form without the screen does not work cleanly inside a transaction that the caller already holds. The caller needs to stay in control: if it abandons its transaction, none of the form's rows may remain, and if it commits, they all must be saved.

Today, CarregaFichaSemTela and the savers it calls, SalvaTransportes among them, probably assume they own the connection. When the caller has already opened a SQLite::Transaction, the load either fails or leaves writes that the caller's rollback does not undo. I still need to check exactly how the load opens and ends its own transaction. In SalvaTransportes, the `existe` probe runs executeStep and then leaves the statement open. An unfinished SELECT can get in the way of ending the outer transaction. So the probe should save its result, reset the statement and then return.

I am moving the slot loop into an internal template, salva, that takes the probe and insert callables. That way the same logic can run with different statement setups, and I avoid a second copy of the loop. The test in CargaFicha opens a transaction, loads form "10" for period 1, and lets it go out of scope without committing. It then expects zero rows in PJ_INFORMACOES_REFIS for that declaration. It then loads again, commits, and expects "4".